Several element and room benchmarks each keep their own private copies of the same small catalogue-writing helpers. These cover setting a field, adding the record buffer as a record, filling a blob field, and taking a float's bits as a word. The room benchmarks also each build the same wall record and L-shaped room. The copies drift and make every benchmark longer. Each should be written once where all the benchmarks can use it.

This benchmark defines SetField, AddRecord, SetBlob and FloatWord in its anonymous namespace. SetField sets a value through IndexOf. AddRecord adds the record buffer and returns the new id. SetBlob resizes the blob handle of the record buffer and copies the bytes in. FloatWord copies a float's bits into an int32. Other benchmarks repeat one or more of these, and two room benchmarks repeat AddWallRecord and AddRoom word for word. The shared benchmark header already holds the common timing and list code, so I move these helpers there as inline functions in namespace bench. That header needs cstring and the catalogue, handle and room headers for that.

Here I delete the local definitions and bring the names in with using-declarations. That way calls such as SetField(table, ...) and AddShape's blob writes compile unchanged. The behaviour must stay exactly as before, so the benchmarks should produce the same records and timings. Any leftover includes, such as cstring, probably still need a look.